During an ASCII download, the data-packet loop accepts any datagram from the recorder that starts with 's' and is at least six bytes long. As a result, an echo that arrives twice, a truncated packet or an oversized one is counted as a data packet, and that shifts or zero-pads the saved samples. Only full-size data packets and the "startend" marker should count; any other datagram should be ignored.

At present the data loop in ReadFileData receives into a buffer of recorder::kMaxDatagram bytes with no filter. It drops only datagrams shorter than 6 bytes, datagrams not starting with 's', and ones with 'e' at byte 5 but no 'd' at byte 7. Everything else increments st.dataPackets. A short packet keeps zeros past its length, which the header comment even calls a safe form. A duplicated 15-byte echo like "startCNY0000end" therefore becomes a data packet. Because data packets carry no number, each extra one misaligns every later sample, and a missing one is hidden by zero-filling. I want to add a kDataPacketSize of 1448 and size the buffer to one byte more, so that an oversized datagram shows its excess. I also want to move the acceptance test into receive's predicate, the way the head wait already works, so strays are skipped while the wait continues rather than being handled after the receive. The predicate accepts the end marker ('s' at 0, 'e' at 5, 'd' at 7, with n > 7) or a datagram of exactly kDataPacketSize starting with 's'. After the receive, 'e' at byte 5 then just means the end. The head receive still limits itself to kFileHeadPacketSize + 1, and the new buffer covers that.

The header comment needs updating, and the "bytes beyond stay zero" claim has to go. The test should feed a short packet, an oversized packet, a repeated echo and an "e-without-d" marker between two valid packets, and check that the samples come only from the full-size packets. It should also check that a transfer made of a full-size packet and a short one fails with PacketLost.